When a number typed into a grid's number cell is too large for the cell to hold, the refusal message calls it an amount ("금액은 … 원 …"). That is wrong whenever the cell holds a quantity or a volume, and it is confusing in the trade window. The grid should name a number limit, without the currency wording, for any number cell. A refusal caused by the amount a quantity produces (price × quantity) should still show the amount limit. The tests should check which message appears in each case.

Today SpreadGrid::endEdit refuses an edit when a number cell's value is beyond its max. It shows Money::limitText() if the cell is CellTypeNumber, its max reaches Money::MaxUnits, and the typed text is out of range. That text says "금액은 99,999,999,999 원…", which only fits amounts. The grid cannot tell whether a column holds a quantity, a volume or a price. So the honest wording at that level is about numbers. I'll add a sibling Money::numberLimitText() with the same bound and decimals but no 원, and use it in endEdit. I'm keeping limitText() for the amount boxes and for the trade window's own check, where the product of price and quantity overflows. Another option is for each grid to pass its own wording per column. That spreads the message around, and since the grid check runs regardless of column meaning, one generic text is simpler.

This splits the trade window's beyond-the-limit cases. A quantity of 5,000,000 at price 20,000 passes the grid, because the number itself fits. It then fails as an amount of 10^11, so it keeps the amount message. A 13-digit price or received value, and the 14-digit quantity that is more than 64 bits hold, are caught by the grid first, so they now get the number message. I'll add a "message" column to amountsBeyondTheLimit_data and compare against it. I'll keep the check that the text contains "99,999,999,999", since both messages name that figure.

The amount-box test needs the same split. TradePrice and CashIncome are grid cells and expect numberLimitText(), while the other boxes keep limitText(). Both tests should also confirm the sale row is left unchanged after a refusal.